The half-to-even rounding used to place the weather window's centre is a static helper on the weather widget class, even though it is a general rule for turning twips into pixels. Other code, such as the settings dialogs' size conversion, should round the same way. I want one shared rounding rule in the twips utilities so every window converts geometry identically and consistently.

Right now fWeather declares a static RoundHalfEven (nearest integer, halves to the even neighbour), and the fWeather tests check it directly: 449.5 and 450.5 both go to 450, -0.5 goes to 0, -1.5 to -2, and 2.4999 and 2.5001 fall either side of the half. DrawPlacesPictureAndTextAroundTheCentre also checks that GetCenter's x equals that rounding of width()/2.0 + x(). The rule is not about weather at all. Keeping it on the widget means the twips conversions can either duplicate it or depend on a form class. So I move it into the twips namespace, drop the declaration from fWeather's header, and have the widget and its test call twips::RoundHalfEven, including Twips.h in the test.

I also move the settings dialogs, frmCommSetting and frmGeneralSetting, to convert a QRect at the origin and take its size() rather than converting a QSize. That way the dialogs' fixed sizes probably go through the same rect conversion and the same rounding as everything else. Whether anything else still uses the QSize overload needs a look. The worked rounding cases, especially the negative halves and the values just off .5, should still be tested. They belong beside the twips helpers rather than in the fWeather suite, and the centre test should keep asserting exact agreement with the shared function.